BMP files whose pixels are a whole JPEG or PNG picture, the kind meant for printers, are refused today with a "not supported" error. They should load like any other bitmap, at the size the header declares, which is the size the photo list already reports. A file whose embedded picture is missing, broken or a different size should still fail with a clear error.

Today DecodeDib refuses Jpeg and Png compression outright, so the BMP reader turns these files down. I want the BMP container itself to hand the embedded bytes to the right reader: the JPEG reader for Jpeg, Qt's reader for Png. First I check the signature, so a file that only claims to hold a JPEG or PNG is refused with its own message. The decode runs at full size, with the hints cleared, and the result must match the header's width and height, since that is the size already reported. DecodeDib's message then becomes an internal guard, and its comment should say that JPEG and PNG pixels are the container's job. The readers are function-level statics, so each one is made once and shared by every thread. That only holds if they keep no per-call state, which probably needs a look.

The ICO reader already passes embedded PNGs on, but it builds a fresh TQtImageReader on every ReadSize and Read call that gets a PNG picture. For consistency I give it a single shared instance of its own through a small accessor. Its behaviour should not change. For tests, rgb24png.bmp should decode exactly like rgb24.bmp. rgb24jpeg.bmp is lossy, so I can only require it to be close, say a PSNR above 30 dB against rgb24.bmp.